The message-bounds benchmark no longer measures what the subscriber really does. Each stream now has its own limit on the size of a single frame, but the benchmark's receiving child rebuilds its limits from a frame count plus the status stream's byte budget. The log case therefore runs with the wrong limits. Worse, once a frame over the stream's limit drops the connection, the closing "end" message can be lost and the benchmark waits forever. It should run each stream with that stream's real limits and always finish.

Today `runCase` passes `limits.frames` to the re-executed child as a number. `main` then builds `MessageLimits{frames, kStatusLimits.bytes}` from it. That was already loose, because the log case borrowed the status byte budget. Now `MessageLimits` carries a third field, `frameBytes`, and `Subscription::open` sets `maxmsgsize` from the smaller of `limits_.frameBytes` and `kMaxMessageBytes`. A child that makes up its own limits would refuse frames at the wrong size. Adding more numbers to the command line would only copy the constants by hand. So I pass the stream's name, "status" or "log", and let the child choose `kStatusLimits` or `kLogLimits` directly. The parent tells the two apart by comparing `frames` with `kStatusLimits.frames`. I need to check that the log and status frame counts really differ, or the log case would be labelled "status". Any limits other than these two would also be sent as "log". That is fine only while the benchmark runs nothing but these two streams.

The second problem comes from the new per-frame cap. A frame over the limit makes the subscriber drop the connection, and whatever the parent publishes before the reconnect is lost, including the single blocking "end". The parent then blocks on `read`. Instead I send "end" with `dontwait` again and again, and `poll` the pipe with a 50 ms timeout between sends until the child answers.

If the child dies without writing, the pipe reaches EOF, `poll` still reports ready, the short `read` sets the figures to -1, and the loop ends. The subscription test that runs the oversized frame against both `kLogLimits` and `kStatusLimits` covers the behaviour the benchmark now depends on.